The skin-layout code builds several repeated control groups using bare loop counts: 8 ring sources per ring on the filter page, 6 spectrum buttons on the additive page, 16 sequencer steps, and 16 rows in the assignment popup. These numbers are also encoded elsewhere, in the tag ranges and parameter naming. If one side changes without the other, the generated skin silently goes out of sync. The loops should take their counts from the same single source as the tags, so the layout always tracks the parameter model.

Each page builder loops a fixed number of times and computes tags from a base constant plus the loop index. Examples are kTagFirstRingSource1 + r * kRingSourceCount + j, kTagFirstAdditiveRadio + i, and kTagFirstSeqStep + i. The ring-source tag formula already uses kRingSourceCount as its stride, yet the inner loop still stops at a literal 8. That mismatch is the clearest case. If the count ever differs from 8, the loop either runs into the next ring's tags or leaves gaps. The spectrum loop (6), the sequencer step loop (16) and the assignment-row loop (16) carry the same risk against their tag blocks and parameter names.

I want each loop bound to be a named count that lives next to the matching tag base. kRingSourceCount already exists. I still need to check that it equals 8 today so the layout doesn't shift. I'm adding kAdditiveSpectrumCount, kSeqStepCount and kAssignRowCount wherever the other tag constants are defined, probably a shared header, with the current values 6, 16 and 16. I'm deliberately leaving the pixel geometry alone: the 44, 38 and 43 spacings and the 22 row pitch. Those describe layout, not model size. Deriving widths from the counts would be a separate design decision.

Other places that use these same literals, such as tag-range definitions or the code that reads these controls, still need a look so they use the same constants. The generated skin should come out byte-identical before and after this change. A golden-output comparison of the generated skin is the natural test. A small static check that kTagFirstRingSource1 plus the ring count times kRingSourceCount doesn't collide with the next tag block would pin the invariant down.